Before a calculation runs, the check on placed panel walls and panel quasi-walls refuses a kind whose wall multiplier is not a whole number of tenths. A negative multiplier still gets through. It usually comes from a file edited outside the program. Its walls would take strength away from the other walls in the tables, which makes the result meaningless. The check should also refuse a placed kind whose multiplier is below zero, naming the item and the kind the same way it does now. A multiplier of exactly 0 stays allowed, because that is a kind with no strength.

Today BadPlacedKind walks the placed entries of a list, up to Clamp100(count). It skips kinds outside 1..last and returns the first kind whose multiplier fails MultiplierTenths. CheckPlacedMultipliers calls it for panel walls (last 6) and panel quasi-walls (last 4). It skips the upper floor when StoreyCount is 1. It builds the "…が0.1単位ではありません！" refusal inline, twice. A value like -2.5 is a whole number of tenths, so it passes, and the tables would subtract those walls.

I want the negative case refused in the same pass and at the same point, so it honours the same rules: only placed kinds, only built floors. A separate loop or a second helper would repeat the walk and the clamp. So I make the helper return a small result, a kind (0 meaning none) plus whether the fault is negativity. A single message builder takes the item name and that result and picks "負の値です！" or the tenths text. That also removes the duplicated string building at the two call sites. Each call site now declares the result in an if-with-initializer and tests bad.Kind.

The order of the tests matters. If the tenths test comes first, a value like -2.45 still reports the tenths message, because that is the first thing wrong with it. Only a tenths-clean negative gets the negative message. The comparison is m < 0, so -0.0 compares equal to zero and is not refused, and 0.0 stays allowed. I put that in the helper's comment so nobody tightens it to <= 0.

The existing table test should gain a multiplier column, and its name should mention negatives. It should pin down these cases:
- -2.5 and -0.1 give the negative message for panel and quasi walls.
- -2.45 still gives the tenths message.
- 0.0 and -0.0 give no refusal.
- A negative value on an unbuilt upper floor or on an unplaced kind gives no refusal.
Failures should print the multiplier. Elsewhere, a duplicate-wall check and window-level refusal tests are going in alongside. They probably need no change here, but the refusal strings the window tests expect should be looked at so they match the new messages.